The comment above OpenBreakingLease runs to eight lines and repeats rationale, such as its mention of indexers and its comparison with a plain converter's open. Readers want a shorter comment that still says what the function does, why it blocks, and how it avoids opening a FIFO.

OpenBreakingLease opens a regular file blocking so that a lease, such as an oplock or delegation that made a non-blocking open answer EWOULDBLOCK, gets broken. Where O_PATH exists, it first pins the file with an O_PATH open and then opens it through /proc/self/fd, so a FIFO swapped in under the name is never opened. The current comment says all of that, but it also explains that only regular files take leases, mentions indexers, and compares the open to a plain converter's. That makes eight lines for one function, which is too long.

I am cutting the comment to four lines. They keep three things: the purpose (breaking the lease behind EWOULDBLOCK), the O_PATH and /proc/self/fd pinning with its FIFO reason, and the fallback that opens by name and checks for a regular file before and after. Only the comment changes and the code stays the same, so there is nothing for a test to pin down.